The header control's editor does not work on its own yet. Preparing the General, DRAV and EAI tabs and updating the link tabs are all handed to an outside lifecycle object the host must attach. Without one, nothing is prepared. Switching tabs saves nothing, and the file dialogs and the Save button do nothing.

The control should run its whole editor itself. It should fill the provider combos and tabs from the data-provider components, follow the tab-switch protocol, and use file dialogs. A page-editor host should then be able to create it and drive a real editing session.

Today the constructor connects the data-provider combo and the two linked-provider combos by hand. It then runs UserControl_Initialize. That function lays out each side's criteria and links grids with fixed column widths and headers, fills the operators combo with "==", "<=" and ">=", resets the script dictionary and both criteria-type maps, and sets the XSL filename to "xsl/Generic.xsl". Last, it asks services_.lifecycle to PrepareGeneralTab. PrepareDRAVTab, PrepareEAITab, UpdateDRAVLinkTab and UpdateEAILinkTab are one-line forwards to the same EditorLifecycle, guarded by a null check. So the control owns none of the behaviour that matters in the editor. The tests can only record which call names reached a fake lifecycle.

That boundary is the real problem. The prepare and update procedures need ui_, the grid editing state and the criteria maps as closely as any other member does. An interface that gets handed the control back is only an indirection around private state. I could keep EditorLifecycle and ship a default implementation of it. But the tab protocol on SSTab1_Click saves the tab being left and prepares the one shown, and it has to reach many Save*State and Prepare*Tab procedures. Those procedures belong on HeaderDTC as members.

So I drop EditorLifecycle and its pointer from HeaderDTCServices. In their place go the two services the procedures actually depend on. One is a platform::ComponentCreator for creating the data-provider components. The other is platform::FileDialogs, which the editor form receives at construction, so ui_ is built from services.fileDialogs. The lifecycle code gets its own source file, dtc/EditorLifecycle.cpp. UserControl_Initialize, the grid layout helpers and the Prepare/Update members leave this file for it, along with the new tab, save and key-press procedures. The layout values (row height 323, the criteria widths, the links widths, and the Key/Value and From/To headers) have to come along intact. Event wiring grows past the three combos, so the constructor calls a single ConnectEditorEvents instead of connecting inline.

The edge cases follow from the null services. With no component creator, the tabs stay empty after whatever messages the Prepare procedures show. With no file dialogs, every dialog counts as cancelled. SSTab1_Click must do nothing when the previous tab equals the current one. The existing guard in LinkedDataProvidersCombo_Click, where the EAI path does nothing while deletingLink_ is set, still has to hold once the update procedures do real work. The host probably needs to create the control through component creation and gain commands to script the editor. Its ComponentCreator wiring still needs a check.

The tests should now pin down outcomes instead of call names. At start-up, DataProvidersCombo should hold KRMOrders, KRMCustomers, KRMArticles and KRMStock, SSTab1 should be on the general tab, and no prompts should be raised. SetKeyValue for a link tab should create no components, since no tab is prepared. Choosing a linked provider on the DRAV side should fill both sides' linked-field lists and their to-link combos. Choosing the provider already in effect should create nothing new.